The rule for turning a Windows start mode (auto, demand, disabled, with or without a delay) into a mode of the own profile is written out separately in the profile file reader, the services window and the row mapping, and "can a profile set this mode" is yet another check. These copies could drift apart, so that a file is read one way and shown another. I want one rule used everywhere. The own-profile tests should also pin only what they are about, not drift or the running state.

Today `parseOwnProfile` first rejects an entry with `settable`, then maps it with `modeOfEntry`. That function sends anything that is not Disabled or Manual to automatic, so its correctness relies on the earlier check. The services window has `ownModeNow` with its own switch and `ownModeOfRow` with an if-chain, and `hasDelayedStarts` wraps the Windows generation test. I am going to add a single `ownModeFor(StartMode, delayed)` that returns nullopt for boot, system and anything else a profile cannot set. The parser then needs only one test: a missing mode or a nullopt from `ownModeFor` raises the same "a profile sets auto, demand or disabled" error, and backups still skip their absent entries before that test. `ownModeOfRow` uses `value_or(OwnMode::Unchanged)`, so a row with an unsettable mode no longer turns into Automatic. That case is probably unreachable, but Unchanged is the honest answer for it. `ownModesHere` asks the version once and offers the delayed start when no version is known, the same as before. It relies on `hasDelayedStart`, which I still need to check for the same meaning. I am moving the repeated enable-buttons loop into `enableOwnButtons`.

In the tests, a local `launchedLines` copies the shared `commandLinesOf` double, so the tests switch to that. The CLI `--profile` case also checks the drift command, ALG's running state and a final `apply automatic --profile` refusal. Those belong to other tests, so I am trimming this one to plan, apply, history, verify and export. Its name changes to match. The bad-file refusal and the unchanged change count stay, because they pin down that a boot line is refused before anything is touched.